The main frame class has grown to hold file handling, settings-file groups, dialogs, key routing and window arrangement all in one place. That makes it hard to read and to test. Settings-file handling should move into its own part of the frame, and every feature that registers a settings group should use it. The annotation commands are one such feature. Settings files must keep saving and loading the same groups they do today.

Today CAnnotationCommands calls m_frame.SetSettingsFileGroup directly. It does this twice in its constructor, once for "General annotation settings" and once for "Log file settings". Each call passes a save/load pair of lambdas. The destructor clears both groups by passing an empty pair. The frame is being split into collaborators, and settings-file group registration now lives behind the frame's file-handling object. Reaching it through m_frame.Files().Settings().SetGroup keeps the annotation code talking to the piece that owns the groups. The alternative is to keep a forwarding SetSettingsFileGroup on CMainFrame, but that would leave the frame as the catch-all this split is meant to undo. The edit host's RegisterSettingsGroups and the tests are moving the same way, so I follow that.

The behaviour has to stay identical. It uses the same group names and the same lambdas, and the destructor still deregisters with an empty pair. That keeps a settings file saved after the commands are gone from calling into a dead object. I need the CFrameFiles, CMainFrame and CSettingsFile headers here, because the calls now go through those types. A test should save a .set file with both annotation groups checked, reset the settings, reload the file and confirm the values return. The existing edit-settings test does the same for the filter groups through Files().SaveSettingsFile.